The glow post-process lives with the scene helpers and takes a pair-of-targets object. Any caller, including the glow benchmark, must include scene code and build that pair just to run the effect. Glow should be a standalone effect that takes its full-size and small render targets directly.

Right now this photo scene includes the scene helpers header only to reach applyGlow. It hands over the whole targets pair, and applyGlow picks out the full-size and small targets itself. The benchmark shows the cost: it builds a throwaway RenderTargetPair from two local targets only to satisfy that signature. I'm moving glow beside RenderTarget under fx, in its own header, so the effect no longer depends on scene code. It will take the two targets as references, not the pair. A reference can't be null, and each caller says which target is full and which is small. I could keep a pair overload, but that keeps the coupling I'm trying to remove.

Here the call becomes *targets[0], *targets[1] with the same blur weight and GlowBlend::addOnly. The scene dereferences the pointers, so both must be non-null. That was probably already assumed inside applyGlow. The shell and sphere scenes and the benchmark change the same way. Helpers that still come from the scene header, such as the camera setup and firstSubMesh, need new homes. A test should confirm that glow output and benchmark results are unchanged for both blend modes.